Controls that are meant to show their own background colour do not fill that colour when Windows asks them to erase their background. There is a helper to paint the client area with the control's colour, but nothing invokes it on erase. The result can be flicker or stale pixels. Each control should be able to opt in so that erasing paints its background colour, while other window classes keep erasing the way they normally do.

Right now TWin32Widget::Message handles WM_SETFOCUS for focus events and WM_GETOBJECT for accessible descriptions. WM_ERASEBKGND falls through untouched. EraseBackground(HDC) fills the client rect with BrushOf(Color), but it is a public method that a caller has to remember to invoke with the right DC at the right time. I'd rather have the widget answer the message itself. A plain method call can't choose per control, though: some classes erase their own way and must keep doing so. So I'm replacing the method with a FillsBackground member that defaults to false, which leaves existing controls unchanged.

When the flag is set, Message gets the client rect, fills it through the HDC passed in wParam, sets handled, and returns 1, the nonzero value that tells Windows the background is erased. Any callers of EraseBackground still need a look; they should set the flag instead. A test should pin three things: with the flag on, WM_ERASEBKGND returns 1 with handled set and paints Color; with it off, the message stays unhandled; focus and WM_GETOBJECT handling behave as before.